The benchmark's wording is inconsistent. The header comment says it prints "ns per sample", and the helper is named as a per-sample counter. The counter it reports is actually seconds per frame, labelled "per_frame" with an SI prefix. The comment and the helper name should describe per-frame timing so readers aren't misled about what the numbers mean.

The helper setPerSampleCounter stores state.counters["per_frame"] as a benchmark::Counter built from iterations times frames. Its own comment says it gives seconds per frame with an SI prefix, so "1.5n" means 1.5 ns. The file's header comment still claims the output is ns per sample. That is wrong in two ways. The unit isn't fixed to nanoseconds. And a frame here spans every channel in the buffer, as the copy loop over channels suggests, so "sample" could be read as one value on one channel. Someone comparing figures against a per-channel-sample expectation would be off by the channel count.

I'll bring the words in line with the counter rather than change the counter to match the words. The "per_frame" key and the frame-based count are already what the baseline and process cases pass in. So I rename the helper to setPerFrameCounter and update its two call sites, in the baseline loop and in process. I also reword the header to "time per frame". The computed values and the output key stay the same. Nothing behavioural changes, so building and running the benchmark is the only check needed.